Extracting a package is slower than it should be. Before anything is written, the extractor reads the whole package once just to count its entries, so that progress can be shown as a fraction, and only then reads it again to unpack. On a multi-core machine, that first pass, which still has to decompress everything, is time the user spends watching nothing happen. Unpacking should start almost at once when a second processor is available. The progress calls, their order and totals, the log lines and the return values must stay the same as they are now.

Today `Extractor::Extract` calls `Count()`, which opens the package, reads every header and calls `archive_read_data_skip` on each one. A count of 0 or less ends the call with "Failed to calculate total file numbers". Only after that does it open the package a second time, set up the disk writer, and have `WriteEntries` send `UpdateProgress(total, ++step)` after each extracted entry. The two passes run strictly one after the other. Because skipping still decompresses, the user waits through roughly a full decompression before the first file appears.

I can't drop the count, because the total is part of every progress call. Guessing a total or switching to a byte-based fraction would change what callers see. So I'll keep the count and run it on its own thread beside the extraction. The extraction pass waits only for a head start: two entries counted, or the count having ended. That wait preserves the current failure behaviour. A count that comes back 0 or less, including a package that cannot be opened, still fails before anything is written, and with only its own log lines. A one-entry package is simply counted to its end first. Once two entries are counted, the final result can no longer be 0 or less, so no later count failure can slip in after writing has begun.

Extraction may now run ahead of the total. Progress steps written before the count finishes have to be held back and then sent in order once the total is known. Before any failure is logged, the held steps must be flushed, waiting for the total if needed, so that the sequence of calls and log lines matches counting first and unpacking after. The counting pass does less work and is normally ahead, so that wait should rarely block. A small relay object can hold the written and sent step counts. It needs its flush call on every exit path of `WriteEntries`, including those inside `PlaceIsSafe`. The shared state between the passes (entries counted, the result, a stop request) sits behind a mutex with a condition variable.

The thread must never outlive `Extract`. Its owner asks it to stop at the next entry and joins it on destruction, which covers early returns after an extraction failure. The thread closes the package before publishing its result. It also sets up the UTF-8 name handling for itself, since that is probably per thread. If the thread cannot be created (`std::system_error`), the caller still owns the opened reader, logs a warning, and counts inline. On a single processor, judged from `sched_getaffinity` and then `sysconf(_SC_NPROCESSORS_ONLN)`, a second thread would only take turns with the extraction, so the passes stay sequential.

The counting reader has to be opened before the extraction's reader, both to keep the old order of opens and log lines and because the tests depend on it. `Count()` should share the opening and counting helpers instead of keeping its own copy. The header comment describing `Extract` needs to spell out the new timing guarantees.

Tests need to pace the counting pass. A named pipe at the package path gets opened by the counting pass. Once the pipe is held, a real file is renamed into its place for the extraction pass, and the test feeds the pipe piece by piece. The tests should check three things. Extraction begins only after two entries are counted. Every step arrives in order with the final total, even when writing outruns the count. A count that fails early writes nothing. These tests can only run when a second processor is available.